When the session prints the system as SMT-LIB, the writer gets no information about which variables the calculator has already fixed as exact values. Those fixed variables are written as one equation each, ahead of the rest. The SMT output should account for them so the emitted script matches what the output pass actually writes.

Right now PrintSystem, on the smtOutput path, calls WriteSmt with the equations, names_, an empty set and an empty string. Nothing tells it how many of the leading equations are the one-per-variable equations for variables the calculator fixed. Because the output pass puts those first, the writer needs a count to tell them apart from the real system. My plan is to give Session a FixedVariables method. It walks names_ and counts the entries for which calc_->IsExactVariable is nonzero, and PrintSystem passes that count as a new argument to WriteSmt. I prefer passing a count over handing the calculator to the writer, because the writer stays independent of calc_ and only learns where the prefix ends.

WriteSmt's signature has to take the extra parameter. Any other callers probably need a look so they pass zero or their own count. A test should print a system in which some variables are exact and some are not. It should check that the fixed-variable equations come out as the expected leading block, and that a system with no exact variables gives the same output as before.